The file and settings helpers that have no Windows counterpart still use the flat sp_ prefix. These are opening a regular file, the open-for-reading and open-for-writing tests, reading and atomically updating a settings file, and the settings-home and system-settings locations. Because of that prefix they look like part of the legacy profile API, and they are mixed in with the real compatibility names such as sp_GetPrivateProfileString. The project's own helpers should live in the cv namespace with camelCase names, so readers can tell the two kinds apart. Callers must keep working with the same behaviour.

In this file, sp_ReadSettingsFile reads a file through sp_OpenRegularFile and reports a missing file through `missing` when errno is ENOENT. sp_UpdateSettingsFile takes the directory update lock, reads, edits and writes with sp_WriteFileAtomic. readDocument and sp_WritePrivateProfileString call these two. None of these functions imitates a Windows API. They are internal helpers, but they carry the same sp_ prefix as the profile functions that do, and I want that distinction to show in the names. The cv namespace already holds helpers such as cv::trimBlanks, so moving them there under camelCase names fits the existing convention.

In the header I wrap readSettingsFile and updateSettingsFile in namespace cv. I keep the default `missing = nullptr` and the comments as they are. In the .cpp I define them qualified, as cv::readSettingsFile and cv::updateSettingsFile, instead of reopening the namespace. That keeps the file's layout unchanged, and a mismatch with the header declaration then fails to compile rather than quietly adding an overload. The four profile operations keep their sp_ names because they are the compatibility surface. The call to cv::writeFileAtomic assumes that helper is renamed the same way elsewhere. The same goes for openRegularFile, canOpenForReading and canOpenForWriting in the file utilities, and for settingsHome and systemSettingsDir in the config code. Other callers, such as writeDeviceCatalog, the table loader and the MD5 file hashing, switch to the new names in the same step. sp_MakeTree, sp_GetFileSize64 and sp_FileOpenForensicMsg stay as they are for now. I still need to grep for any remaining sp_ReadSettingsFile or sp_OpenRegularFile users, including tests.

This is a pure rename, so behaviour must not move. The existing tests should pass once the names are updated. They should still pin down three things: a missing file sets `missing` and returns false, an unchanged document is not rewritten, and an edit that returns false writes nothing.